The trace log only ever grows. Every session appends to the same file, and under months of automatic reading it can get arbitrarily large on disk. I want the log to stay bounded. When writing a line would push the file past a size limit, the current file should move aside to "<path>.1", replacing any older one, and a fresh file should start.

Each file must stay well-formed, with its own opening line and closing line. No record may be lost across the two files. A file already left too big by an earlier session should also be moved aside when the log is opened.

The limit should be configurable, with a sensible default of 8 MiB.

Today TraceFile::Open creates the folders, opens the path in append mode and writes the opening line, which is formatted inline from the title, name and local time. Record then builds each line and hands it to WriteTextLocked, which only fprintfs and flushes. Nothing tracks how big the file is, so nothing can ever bound it. To decide when to rotate, I need a running byte count. WriteTextLocked is the single funnel for output, so it should add the bytes fprintf reports. Open has to seed the count from the existing file by seeking to the end and using ftell, because an append-mode stream isn't guaranteed to report the end position right after opening.

Rotation happens at write time, not only at Open, because a single session can run for months. I keep exactly one previous file so disk use stays at about twice the limit. I store the path and title in members, and I pull opening-line formatting into its own function so a new file can get the same header mid-session. The check counts the incoming bytes plus the closing text. That way a file that rotates, closing line included, stays within the limit.

On a rotation during Record, I rename first, then write the closing line through the still-open handle, then close and reopen the path. After that the opening line goes in before the pending record. On Open, though, I must not write a closing line, because the earlier session already ended its file with one.

Several edge cases need care:
- An empty count never rotates, so a single line bigger than the limit doesn't loop.
- If rename fails, I reset the count and carry on in the same file, so the next attempt comes after another limit's worth of writes rather than on every line.
- If the reopen fails, the file handle is null. Record then skips writing, and Open stays silent and returns true, matching how an unwritable path is already treated.

Test-wise, the test fixture needs to restore the default limit in TearDown. One test uses a small limit and many records. It should check that both files are within the limit, that each one matches the full opening/records/closing format, that no ".2" appears, and that the records kept are the newest ones, contiguous and in order. A second test pre-fills an oversized file. After Open, that file should sit in ".1" byte-for-byte, and the new file should start with the opening line and hold the fresh record.